Several test sources and the shared test helper header no longer match the project's formatting rules. The test-helper using-declarations are out of order, the ImageMagick "missing tool" assertions run past the column limit, the hand-aligned expected-bytes table in the BMP header test does not match the formatter's layout, and the backslashes in the REQUIRE_TOOL macro are misaligned. A formatting check over these files therefore reports differences. The files should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated edits. Test behaviour and expected bytes must stay exactly the same.

The code itself is right; only its layout drifts. In this test file and the FITS test file, `using testing::HaveTool;` comes after `ReadAll` and `Shell` instead of in alphabetical order. That suggests it was added by hand, probably when the `HaveTool` assertions were written out in place. Those assertions put `ASSERT_TRUE(HaveTool("convert-im6.q16"))` and its streamed message on one long line, with the string continuation indented oddly. The same drift shows in the helper header: `REQUIRE_TOOL` has its line-continuation backslashes padded further right than the longest line needs. In the BMP `HeaderRowsAndHighBytes` test, the `expect` table is laid out in hand-aligned columns that the formatter rejects.

I will accept what the formatter produces rather than fight it. The using-declarations get sorted. The assertion breaks before `<<`, with the two string pieces aligned under each other. The macro backslashes close up to the longest line. The byte table is the awkward case. Because its initializer ends with a trailing comma, the formatter puts one element per line. I could keep the grouped rows by wrapping the table in a formatter-off region, and that would read better as a picture of the header. But it adds a local exception to the project's style, and the explanatory comments ("file header", "size, planes, bits", "bottom row…") still sit next to the right bytes in the one-per-line form. So I'll take the formatter's output and keep those comments attached where they are.

The thing that matters is that nothing changes except whitespace and order. Every byte in `expect` must keep its value and its position: 62, 54, 40, 24, the two 128s, the 0x56 0x34 0x12 bottom row with its pad byte, and 0x80 0x00 0xFF 0. The assertion messages must keep the same text. To check this, I'll rerun the formatter in check mode over these files and confirm it reports no differences, then run the BMP and FITS tests to confirm they still pass as before.